When a simulation run starts, the head paths are hidden and the 3D view's next frame draws the whole model again, even though only lines changed. A click made just before the run's first paint (on a tab, a button, Stop) then waits for that costly model frame before its result shows, so the window feels stuck right at the run's start. I want a frame whose only changes are to lines to leave the model's picture as it is. A click at a run's start should then show its result with that first paint, with no model frame before it. Tests should hold this.

The simulation tests already check that clicks during a run show at once and that a click late in a long run draws only what the run added. They do not cover the run's start. That is when the head paths are hidden, and the view has probably been redrawing the model for that. On the scene side I am making a frame whose only changes are line visibility keep the picture of the rest. This test file has to pin that down from the window's side: a click made before the run's first paint must not wait behind a frame that draws the model.

Both existing click tests open each case the same way. They click TB_SimZpet to go back to the run's start, then put TS_CAD in front on PageControl. The new test needs the same two steps, so I am moving them into a small fixture helper, ZpetKPohledu, and calling it from all three tests.

In AClickLateInALongRunDrawsOnlyWhatTheRunAdded, the final wait polls only `hotovo`. TTempoOkna drives a test clock, `tempo.t`. Once the run is over, nothing advances that clock, so a paint the pace is holding might never come, and the wait could time out for a reason unrelated to the feature. The window's real clock keeps moving, so inside the wait predicate I advance `tempo.t` by 5 on each poll. The new test waits the same way.

For the new test, the setup cuts the model (Rez), shows the STL with TB_STLzobr, loads 3000 listing lines and sets speed 20, so the model and many lines are both on screen. For each case I first wait for a rendered frame with no lines pending. Then I assert that the mesh has drawn triangles and that the paths are visible; otherwise the test could pass with nothing to hide. I wrap the view's OnFrame and call the pace's own handler first. Each frame appends 'M' if MeshTrianglesDrawn grew since the last frame, or 'L' if it did not. The click adds 'C', and a zero-delay timer after the target's paint (TMalba) adds 'R'. In PredKrokem, before the first step I expect the paths to be hidden already, then make the click. Once the result is shown I press TB_SimStop so the run ends.

The assertions are these. 'C' comes first, 'R' is present, and no 'M' falls between them. If the view is visible, there is at least one frame between them, so the hidden paths really went to screen with the click's result and were not skipped. Some cases put another page over the view, and then the view is left out of the paint, so that check applies only when `view->isVisible()`. If the final wait fails, I print the order string, the run and stop buttons' enabled state, and PrgMonIndexValue, so a hang can be told apart from a slow frame. At the end of each case I restore OnFrame so the next case starts with the pace's handler alone.

I chose to record the order of frames instead of timing them. Timings under Xvfb would be flaky, and the order states the requirement directly: no model frame stands between the click and its result. Whether a model frame happens is measured by MeshTrianglesDrawn growing, which the scene viewer's own tests and benches also use. The real timings belong in the benches, not in this test.